When the player starts with keys shown, its status should name the audio device the sound goes to. Today nothing reports which output the engine picked. A readable name helps users check that the right device was chosen. Without a started engine, there should be no name.

The wrapper chooses a device in myxa2_init and keeps it in myxa2->device, and a mastering voice is created only on success. Nothing reads the device's name back. The keyboard view's status wants a plain string next to the bank path and the number of loaded slots. I'll return an optional string that is empty when myxa2 is null or has no mastering voice, so that failed starts show no device. That keeps a null check out of every caller. When a voice exists I ask GetDeviceDetails for the name.

DisplayName is a fixed-size WCHAR array. I copy it up to its terminating zero, but never past std::end of the array, in case the name fills it. I skip a real wide-to-UTF-8 conversion and keep only ASCII, putting '?' for any other character, since the status display probably expects narrow text. Tests should pin "Output 3 ?" for the fake device and nullopt after each init failure.